When a file is copied or moved across file systems, the copy silently drops any extended attributes or access control list the target cannot hold. The user never learns that the copy differs from the original. The action and restore logs should say, on that file's line, when the ACL or named attributes could not be kept. Then an "ok" result no longer hides a partial copy.

Today CopyToTemp calls a local CopyAttributes(in, out) in the transfer code. That function lists the source's xattrs and sets each one on the target, ignoring any fsetxattr failure. The header describes this as keeping "those the target can hold", and nothing reports what was lost. I plan to move attribute copying into a shared Attributes module that returns a TAttributeLoss. That type records whether the ACL was lost and which other names failed. The copy function also takes the mode by reference, which probably lets the ACL step adjust the permissions before the fchmod that follows. Returning the loss, instead of failing the copy, keeps today's behaviour: a file whose attributes do not fit still copies, as mv does.

The public functions CopyHeld and MoveHeld each get an optional trailing TAttributeLoss pointer, defaulting to nullptr, so existing callers keep compiling. The header includes Attributes.h for the type. MoveByCopy and CopyToTemp pass the pointer along. On a same-file-system rename nothing is copied, so the loss stays empty. The pointer has to be threaded through ActOnFile and MoveBack. ActionLogLine gains a note, and AttributeLossNote formats it using new language strings. ActionErrorLine is then rebuilt on top of the note. Tests should pin down three things: a copy onto a file system without xattr support reports the names it dropped, a lost ACL sets Acl, and a same-file-system move reports nothing.